Language text identifiers are passed around as plain ints. In the new-study window, a type entry's target texts are ints, so any integer, whether a control id, a combo index or a count, can be mixed up with a text id and the compiler says nothing. Text references should carry their own type so that such mix-ups fail to compile, as they already do elsewhere in the editor code.

TypeEntry holds its targets as pairs of an int text and a QuestionKind. NewStudyTargets returns a vector of int, and ChangeNewStudyType loops over those ints and hands each one to ui::Text. Nothing ties the ints to the text table. The same function also handles ui::GetState results and control ids such as StudyTargetCombo, which are ints too, so a swapped argument would go unnoticed. Other structs are moving to ui::TextId: RequiredField::observation, EditorKind::sectionLimit, and the empty-text fields of TwoTextNumbers. This file should use that same type for its text values. The alternative is a comment on each int, which is what the code relies on now, and the compiler enforces nothing that way.

The element type of TypeEntry::targets becomes ui::TextId, and NewStudyTargets builds and returns a vector of TextId. The local vector and loop variable in ChangeNewStudyType follow. The typeEntry parameter stays int because it is a combo index from ui::GetState. The bounds check, the empty result for an out-of-range entry, and the combo handling all stay as they are. The TypeEntries table initialisers probably already use Txt:: constants, and those should convert cleanly, but I still need to check that, and also whether NewStudyTargets is declared in a header that needs the same change. Any test should pin down that the targets and their order for each type entry are unchanged.